When the tick loop takes a simulator frame, anything its ticks send goes out ahead of the frame's positions as a separate write. Examples are a creation's requests and the user aircraft's state. Over TCP with Nagle on (the default), the positions then wait a frame for an acknowledgement, so every moving aircraft misses that frame. These sends should go out together with the frame's flush.

Today, in tickLoop, when the running loop paces on frames and lf_waitForFrame returns a frame owed, the ticks run and whatever they send goes to the simulator at once. Later serveTakenFrame flushes the frame's positions in a second write. With DisableNagle 0 that second write sits until the simulator acknowledges the first, one frame late. The fix is to hold the connection's sends from the moment the frame is taken until serveTakenFrame runs. I'll do this with scBeginBatch when the frame is taken and scEndBatch in a scoped guard at the top of serveTakenFrame, so every path out of it ends the hold.

I'm adding a holdSendsForTakenFrame callee to MainCycleCallees and calling it only when frameOwed is set. Everything else stays unheld. The hold runs on the worker only, and a second call in the same frame is a no-op. The end should tolerate a connection closed in the meantime. The fake callees in the cycle test need a no-op stub. A client-thread test should show that a tick's request plus a queued event cause no write before serveTakenFrame, that writes rise after it, and that both ops arrive.